A vertical inline API 610 pump loaded from a batch file can carry "Top" as its nozzle locations. Its nozzles are then checked against top-nozzle allowables and the side doubling is not applied. The pump dialog would have stored such a pump's nozzles as Side. The evaluation, the report and the pump table should all treat a vertical inline pump's nozzles as side nozzles, whatever the record holds, so that a batch-loaded pump and a dialog-entered pump give the same check.

Right now the evaluation reads each nozzle's location straight from suction_location or discharge_location through a file-local nozzle_location helper. The report file has its own copy of that helper, and the table's location_cell gets the raw location passed in. A record that says Top therefore picks the top rows of API 610 Table 5. The `vertical && location == LOCATION_SIDE` test then fails, so the forces are not doubled. For a vertical inline pump, whose nozzles always sit on the casing sides, that is wrong. I'll replace both local helpers with one shared function next to pump_kind. It returns LOCATION_SIDE when pump.vertical is set or the kind is PUMP_VERTICAL_INLINE_API610, and otherwise returns the stored location. Fixing only the batch reader would leave records that are already stored with bad values. The reader should still write Side for vertical pumps so that new records are clean. The report's nozzle-check calls and the table's location_cell should go through the same function so that what is displayed matches what is checked. The HI vertical-turbine Above/Below path stays on the raw discharge_location.

The test should build a pump between two 6 in anchors, with both locations set to Top. Flagged vertical, it should get doubled side allowables: FX 1120, FY 1400, FZ 920, FR 2020, with moments ×2×12. Left horizontal, it should keep the undoubled top values.